Check boxes across the game's windows and the mod maker pages are plain guichan check boxes. They do not match the project's other "VK" widgets such as the list boxes and scroll areas. Every check box in the UI, including the joint page's "Enable Trigger System" toggle, should use the project's own styled check box so the interface is consistent.

In joint_page_build the trigger toggle is created directly as a gcn::CheckBox with the caption "Enable Trigger System". It is given an action event id and the editor as its listener, then styled with style_trigger_check. The same raw construction appears wherever check boxes are made: the body and misc pages, the fighter trigger rows, the new_check and make_check_box helpers, and the setup, sounds, game rules, mods, shaders, multiplayer and hair maker windows. So none of them get the behaviour the VK widgets give their other controls.

I'm adding a VKCheckBox subclass in gui/vk_check_box.h and constructing it everywhere in place of gcn::CheckBox. I'm not changing the pointer types. Fields like jp->trigger_check and helpers like style_trigger_check keep taking gcn::CheckBox*, so only the constructor calls and includes change. VKCheckBox has to keep the (caption, selected) constructor signature. A test should confirm that ticking the joint trigger box still fires "Enable Joint Trigger" to the editor and that the initial unchecked state holds.